Japanese texts from online archives (Aozora-style) use a special notation: a legend at the top, ［＃…］ annotations that mark headings and page breaks, and a colophon that starts at 底本：. Today these texts are split as if they were plain text. The legend and the raw annotations leak into pages, and the annotated headings are missed. The book's contents should follow the text's own markup. Each page should also record that its source is in this notation, so it can be rendered correctly.

Right now FileList carries the encoding, the paragraph shape and BeforeHeadings, but nothing says that its source uses the archive notation. The chapter-list contract describes heading rules, page cuts, volume nesting and pages read again, but says nothing of the notation. I want to add a Notation flag on FileList. Page building and the fuzzer can read it downstream: the fuzzer should skip its line-by-line checks for such sources, because the legend is dropped and the colophon becomes an extra page. I also want to extend the header comment to state the rules. First, only a source judged Japanese counts, since 《》 marks a title in Chinese. Second, annotated headings count whatever the rules of the current mode say. Third, the legend is left out. Fourth, 改ページ starts a page that is not listed of its own. Fifth, everything from the 底本： line on is one top-level page named 底本.

I'm keeping this as a flag on the page rather than re-detecting the notation at write time. The chapter list has already judged the language and the layout, and the writer only needs to know which paragraph writer to use. Tests should cover several cases. A Chinese text with 《》 must not get Notation. The 改ページ pages must stay unlisted. The colophon page must sit at level outside any volume, even after a volume heading.